When a note is committed, the note store can rely on what it remembers about each tag's spelling file and skip reading it again. That memory can be out of date. If something else rewrites, replaces, renames over or deletes a spelling file, or removes a tag's link folder, after the store last read it, the next commit may trust the old memory. It then leaves a wrong or missing spelling on disk, or fails to relink the tag. Every such outside change should be noticed, so the next commit always writes the spelling the note asks for.

The store keeps a memory of spelling files it has read, each one reached through Note::metaFileForTag. The point is to avoid rereading a file for every tag on every commit when nothing has changed. The comment I plan to put in the test says it this way: only a spelling file older than the file clock's doubt is remembered. So a file written within the clock's uncertain window is never trusted. My concern is the other side. Once a file is trusted, I need to know which changes would still be caught, and I suspect several would not.

An outside change can take many forms. A replacement by atomic write gives a new file with new bytes. A write in place keeps the inode, and "HOME" over "Home" even keeps the size. Plain removal leaves no file. Removing the tag's link folder with removeRecursively leaves the file but drops the links. A rename over the name swaps in a different inode with different bytes. If the memory is keyed only on the path, or on part of the file's identity, some of these slip through. The commit then decides nothing needs writing. I still need to check exactly what the current check compares.

I could drop the memory and reread every file on every commit. That is simple, but it gives up the saving for notes with many tags, and the memory clearly exists to keep that saving. I could instead forget an entry only when the store writes the file itself. That misses exactly the outside changes this task is about. So the memory has to be checked against the file as it is now, by identity, size and modification time, with enough precision to catch a same-size rewrite in place. Any mismatch or missing file is treated as unknown, and the commit falls back to what it would do with no memory: read, then write the note's spelling. A removed link folder must count as the tag being newly linked.

There are quieter cases too. An untouched file ("work") must keep its spelling and produce no needless event. A tag whose capitalisation the note changes ("Soon" to "soon") is a case where the remembered spelling is simply the old one, and the new spelling must still be written. In the last case ("late") the file is removed, and then an archived note linking #LATE commits first and is expected to leave "late" in the file. The inbox note's later commit must still write "Late", so the memory has to follow the store's own intervening write as well.

What else changes depends on where the memory is checked. It is probably best to check it at the point the commit consults it, so every caller benefits. I will also check whether the archived-note path updates or forgets the entry when it writes.

The test should run all of these in one note, so that each tag meets a different change at the same commit. It commits once, sleeps about 1.1 seconds so the files fall outside the clock's doubt, then commits twice more so the memory is certainly filled. It then applies each change and commits the edited text. For every tag it should assert three things: the spelling file's bytes, that the tag is still linked for the inbox note, and that a "tagAdd" event appears only for "idea", whose link folder was removed.